Banks saved in the first compact form, where the whole bank was stored as one compressed stream, must still load exactly as before. After loading, they should save in the current piecewise compact form. Users' existing sessions and files from that release must not lose or scramble any patterns.

The bank round-trip test already covers two cases. The current compact chunk comes back byte for byte, and a legacy uncompressed bank loads and then saves as the compact bank. Nothing covers the intermediate form. So after loading the legacy bank, I build that form with kavrel::chunk::encodeCompact over the whole legacy buffer with 0 as the third argument, load it, and require two things. legacyBankOf must equal the legacy bytes, and chunkOf must equal the compact bank. Whether the loader already recognises this form still needs a look.

Loading a bank probably ends in applyProgram. Right now applyProgram recalls values while currentPatternPointer still points at the previous program's pattern, or at none the first time. Writes could then land in the wrong program. I point it at the new program's stored pattern first, taking the index from slot.params[kParamPattern] and clamping it with clampIndex to kPatternsPerProgram - 1. I still skip pattern params later, but the target has to be right before any value lands.

The test should pin down that loading one form after another leaves identical bytes. Since applyProgram now does a little more, I also want the program-change benchmark to time the block that lands the change.